There is no way to turn a spectrum file from one format into another without loading it into the workstation as a sample and exporting it again. That round trip loses what the sample record cannot hold, such as real time and per-channel energy edges. Users want a `convert` command that takes a ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 or CSV file and writes SPA, SPE, N42-2012 or CSV. The output format comes from the output's extension or `--format`. The result should keep counts, live and real time, start, calibration, description and serial number. Anything dropped or approximated should be reported.

Today `ExportSpectrumAs` works only from `State.MeasuredSample`. It computes channel energies, fits a polynomial through `EnergyOfChannelFit` and collects notes when the calibration is dropped or followed only roughly. It then hands the `TSampleFile` and a `TExportExtras` to `SpeFileText`, `N42FileText` or `CsvSpectrumText`. The writers are tied to the sample record. That record has float counts, a single sample interval, a length-prefixed comment and no real time. A file-to-file conversion routed through it would throw away exactly what users want kept.

So the writers need a neutral input. I'll have them take a `TExchangeSpectrum`: counts, live time, optional real time, start, calibration or edges, description, and optional serial number, sample ID, weight and volume. The sample export then becomes `ExchangeSpectrumOfSample` followed by the same writer. I'll pull the calibration part of `ExportSpectrumAs` out into `SampleEnergies` so that export and conversion share it. A small `ExchangeFileText` will pick the writer. CSV is the fallback, and SPA never reaches it because callers handle SPA themselves. The existing export must produce the same bytes it does now.

`ConvertSpectrumFile` reads the input with `ReadSpectrumTextFile`. An `EConversionError` or an `Unrecognised` layout gives `InputNotUsable` with a message.

For exchange layouts (SPE, N42, CSV), a non-zero file calibration passes straight through. If the file has only edges, N42 output keeps them exactly when there are n+1 of them. Otherwise I fit the edges with `EnergyOfChannelOfEdges`: first a quadratic, kept if every edge is within 0.05 of a channel, else a cubic if it misses less. A miss above 0.1 channels gets a note, and no fit at all gets a "left out" note. A zero-width channel makes the distance non-finite, which I treat as infinite so that fit gets the note.

ZEMA and HELIOMAT7xx give the channel of each energy. For those I go through `ApplyTextSpectrum` into a temporary sample and reuse `SampleEnergies`, so the calibration is turned around exactly as the import-then-export path does. A failure there becomes a note that the calibration was left out. Vintrava gets no calibration in this path. Those notes name the output path, since that is what `SampleEnergies` is given.

SPA output needs a sample record to reuse `SpaFileText`, so `SpaTextOf` builds one:
- counts are capped at `MaxChannels`;
- live time is rounded and clamped into uint32;
- serial number and sample ID default to 0, weight and volume to 1.0;
- the description goes through `AnsiToText`/`TextToComment`;
- the first and last energies are rounded from the polynomial, or from the edges when there is no polynomial.

The sample record is large, so I allocate it on the heap. Live time falls back from `LiveTime` to `LifeTime`, and real time is set only when it is non-negative. Channels dropped by the reader, plus any beyond `MaxChannels`, are counted and reported. If `WriteSpaFile` fails, the status becomes `OutputNotWritten` and the messages are replaced by the error alone.

Beyond this file, the writers need their new overloads. They must write DET#, SAMPLE#, weight and volume only when known, and give real time when known. A `convert` command also has to parse the format option, the decimal point option and the two positional files.

Tests should pin down:
- sample export stays byte-for-byte unchanged;
- N42 edges survive N42→N42 exactly;
- SPE or CSV edges become a polynomial, with the note when the fit is off by more than 0.1;
- ZEMA input gets the same calibration as importing and exporting it;
- SPA output carries live time and energy range;
- the dropped-channel note appears;
- unrecognised input and an unwritable output return their statuses.